The player has no keyboard focus support. Tab cannot move between buttons and clips, there is no visible focus rectangle, and key events never reach the movie. Keyboard navigation should work the way content authors expect, with the focused object outlined on screen after each frame is drawn.

Today `localBounds` sits inside the file's anonymous namespace next to `unite` and `insideRect`. That keeps it private to this file. `PlayerCore::render` draws the root through `DisplayDrawer` and then calls `m_renderer->endFrame()`. It draws nothing on top of the content. To outline the focused object I need its bounds, and the focus-rectangle code probably lives in another file. So I am moving `localBounds` out of the anonymous namespace. I close the namespace just before it and reopen it just after it, instead of copying the bounds walk. `unite` and `insideRect` stay internal. `localBounds` will need a declaration somewhere other files can see it.

I call `drawFocusRect(setup.stageToSurface)` right after `drawClipContent`, inside the same block, so the outline sits above the content and is transformed like the stage. Edge cases: with no focused object, or when `localBounds` returns nullopt, nothing should be drawn. The header also gains `keyDown`/`keyUp`, `focusedValue` and `setFocusTo`, which handle the key side. Tests should check that Tab moves focus and that the drawn rectangle matches the object's stage bounds.